Cancellation is only checked today for a search that ends with an empty list. Nothing pins down that a cancel raised while a search is under way stops it in the phase where it happens. If the folder search, file search or comparison is cancelled, no later phase should begin, no result lines should come back, and the outcome should say it was cancelled. A regression here would keep working after the user pressed cancel.

The existing engine edge test, CancelledSearchEndsWithAnEmptyList, only covers the outcome of a cancelled search. It does not cover cancelling at a chosen point. I want one test per phase: Phase::FolderSearch, Phase::FileSearch and Phase::Comparison. The cleanest trigger is the observer itself. I derive a small CancellingObserver from test::RecordingObserver. It records each phaseStarted as usual and stores true into the atomic flag that EngineOptions::cancel points at when the chosen phase begins. This sets the cancel at a deterministic moment, with no timing or threads. To give every phase real work, I build 20 folders with 5 files each, and the files share contents across folders so the comparison would otherwise find duplicates.

For each phase, the outcome must be cancelled and its lines empty. The count of captions the observer saw must be 1, 2 or 3. That assumes one caption per phase started, which I should confirm in RecordingObserver. It proves the next phase never started. When the cancel hits at the folder search, no status should have been reported at all. That means the engine probably checks the flag before it reports its first folder, and I need to verify this rather than assume it. I stream the caption count and the status count into the failure messages so a failure shows which phase leaked. Nothing outside the tests should need to change.